The trailing comments on the fields of the player-card struct TPL are misaligned. Their columns don't match what the project's automatic formatter produces, so running the formatter reshuffles them and clutters every later change. The fields should be laid out the way the formatter wants, with behaviour unchanged.

In TPL, every trailing comment is padded to a wider column than the formatter chooses. It aligns comments across a run of consecutive fields, and the unique_ptr Card line has no comment, so it splits the struct into two groups. Index and Seen form one group and align just after their longest declaration. The group from RoleIcon through Number aligns to its own longest line, which is RoleIcon. The hand padding ignores that grouping, so every formatter run rewrites these lines. The fix is only to re-pad the comments to the formatter's columns. Field order, types, default values and comment wording all stay exactly as they are, so layout and behaviour are unchanged.

The same cleanup touches other files. The settings dialog's widget comments need the same realignment. The login-network test's initializer lists and long assertions need the formatter's line breaking. None of this changes meaning, so no new test applies. The check is that the existing tests still pass and that running the formatter again leaves these files untouched.